Opening a tenant's store can write to a file that is not this program's store, or one that is damaged. The file needs a full check before anything writes to it, and a refusal must name the file and the reason. The check has to run without freezing the window. The store files should also be readable only by their owner, since they hold clients' names and tax ids.

Today Store::open creates or migrates the file and calls a private, per-instance checkFile from inside. The check only runs on the store's own connection, after the file is open, and on whatever thread opens it. DatabaseService::init awaits the fingerprint and then calls open on the calling thread. A full integrity check reads the whole file, so running it there stalls the UI. I am making checkFile a static, read-only check on its own connection that can run on any thread. It passes on a missing or empty file, or on a sound store. Otherwise it throws StoreError with the path and the reason and leaves the file untouched. open takes a FileCheck argument so init can run the check on a worker first and then open with AlreadyRun, instead of checking twice.

Other things have to change with it. The schema probably moves out to its own place, and init needs a test hook to run before the check. Errors from removeLegacyDemoProducts should be wrapped so they name the file. Tests should cover these cases:
- a foreign or corrupt file is refused and left byte-identical;
- an empty or missing file opens;
- the error text contains the path;
- the file and its companions end up 0600;
- a second init that races the check still leaves only one store open.